The JPEG benchmarks only cover thumbnails, so nothing measures the case where a page is only a little smaller than its picture. An example is a tablet page at scale 2, 1365 x 2048, taken from the 2000 x 3000 test picture, where no halving of the picture gives that size. The new averaged decode to an exact size needs a benchmark. It should compare that decode with the old path, which decodes every pixel and then scales the whole picture at Medium quality. It should report both time and peak memory, because the point of the new decode is that it never holds the whole picture.

The benchmark file currently times thumbnails made through TurboJPEG's scaled IDCT against a full decode followed by a downscale, plus decode-only runs. The decoder is gaining a path that returns a picture at exactly a requested size, averaging rows down as they are decoded. The caller asks for it with `DecodeOptions` by setting `targetPixelWidth`, `targetPixelHeight` and `exactTargetSize`. Its value is mostly memory, and a plain timing benchmark cannot show that. I want one benchmark, `pageFromPicture`, with a single argument: 0 decodes the whole picture and calls `scaled(..., Medium)`, as pages do today, and 1 uses the averaged decode. Both use `pageJpeg(2)` at 1365 x 2048, a target that no halving covers, so the new path is actually exercised and not skipped in favour of a 1/2 IDCT.

Timing comes from Google Benchmark. Memory takes more care. I plan to read VmHWM and VmRSS from /proc/self/status. Before each round I call `malloc_trim(0)`, so memory freed by earlier rounds goes back to the system, and I write "5" to /proc/self/clear_refs, which resets the high-water mark. I then record resident memory. After the decode I take VmHWM minus that baseline and keep the maximum over all rounds in a `peak_MB` counter. This ties the benchmark to Linux and glibc through `<malloc.h>`, which I think is fine for a benchmark. Reading the status file line by line with `rfind(prefix, 0)` is enough, since both values are given in kB, so I divide by 1024.

I considered a custom allocator hook to count bytes. That would miss memory TurboJPEG and libjpeg allocate internally, and those buffers are exactly where the full decode spends its memory. The process's resident high-water mark covers everything.

For edge cases, `DoNotOptimize` is applied to `page->pixel(0, 0)` so the result is used and the decode is not optimized away. If either decode failed, `page` would be null and the run would crash. That is acceptable here, because the tests separately check that both paths produce a page. The `BENCHMARK` registration for the new function sits after the anonymous namespace closes, which is fine since it is in the same file. The correctness side belongs in the tests: an exact-size decode should match the area mean of the source, the listed cases where a halving covers or the target is larger than the picture should still decode as before, and a photo's page should stay close to the whole photo scaled, judged by PSNR.